The two DC holder classes, the window DC one (released with ReleaseDC) and the memory DC one (deleted with DeleteDC), each repeat the same code for holding the handle: the deleted copy operations, Get(), and the explicit bool conversion. They differ only in how the DC is acquired and released. Keeping two copies of that shared part means a fix or addition to one can easily miss the other. I want the shared handling written once. Each holder should behave exactly as it does now for the code that uses it.

Today CWindowDc stores the HWND and an HDC. It gets the DC from GetWindowDC when the area is WHOLE_WINDOW and from GetDC otherwise, and it calls ReleaseDC in its destructor if the DC is non-null. CMemoryDc gets its HDC from CreateCompatibleDC and calls DeleteDC if it is non-null. Apart from that, both classes carry the same code word for word: the deleted copy constructor and copy assignment, Get() returning the handle, and an explicit operator bool that checks for null.

I'll pull that shared part into a small base class, CDc, which owns the HDC member and the accessors and deletes copying. Its constructor and destructor are protected, so nobody can build a bare CDc or delete a holder through a base pointer. That lets the destructor stay non-virtual. The member is protected so each derived destructor can still test and free m_dc with its own API. I could have used a template with a release policy, or a unique_ptr with a custom deleter, but the window case needs the HWND for ReleaseDC, so a deleter would have to carry state. Plain inheritance keeps each class's release logic readable in its own destructor.

There is one ordering detail. The base is initialised before m_hwnd, so the DC has to be acquired using the constructor parameter hwnd, not the member. It already is, so nothing changes there. Copying stays disabled because the base deletes it, and that also blocks the implicit copy in the derived classes. Move operations are not declared in either the old or the new form. Call sites using Get() and the bool test should need no change, though I'll still check them. A compile check plus the existing drawing tests should be enough to confirm the behaviour is unchanged.